Two problems with long-running tag commands. When standard error is not a terminal, "inventory --duration" writes an "elapsed …" status line every second, so a captured log grows with every second of the run. These lines should appear only when the user asks for them with --progress; the closing summary should still be printed. Separately, "eas watch" on a reader that is not in answer mode reports each poll as "no alarm". It should fail with the reader's refusal, because the reader gave no answer about the field.

In runEasWatch, linkFailure decides whether a poll result stops the watch. Today it counts only codes 0x30 through 0x38, which mean the link failed. A reader in active mode answers "Check EAS Alarm" with 0xEE, so the watch treats that as an ordinary poll, records alarm false and keeps going. I will also count 0xEE, 0xFD, 0xFE and 0xFF as results that tell nothing about the field. The codes that mean the reader refuses the command or a parameter belong with the link failures: in every one of these cases the watch cannot go on. I prefer widening this one predicate over adding a mode check before the loop, because the same refusal can come back in the middle of a run.

While I am there, the status and closing lines should use counted() for "poll", and the interrupt note should use Repeat::stopName() instead of a hard-coded "Ctrl-C". I also want repeat.clear() called before a change row is added, so the row does not land on top of a status line. For inventory, the per-second status line that goes to a non-terminal standard error has to depend on --progress. I still need to check where Repeat decides whether to print status, and make sure the final summary is always written.

The tests need to pin down both outcomes. For inventory, with --progress the output must contain a line matching "elapsed 1.x s, 3 tags, … sightings/s". Without it, standard error must not contain "elapsed", but the summary must still appear. For EAS, I switch the reader to active mode, run a two-round watch and switch back to answer mode before any assertion on the watch's outcome, so a failure cannot leave the reader in the wrong mode. The run must exit with status 1, standard error must carry the "Check EAS Alarm" 0xEE response, and the output must have no CSV rows.